After a handful of wrong guesses at a one-time sign-in code, the code dies for everyone, so anyone who knows an address can keep its owner from signing in. Wrong guesses should only shut out the address making them. A code should end only after many wrong guesses from all addresses together, and that overall limit should be configurable.

Today `GatewayConfig::load` reads `CODE_MAX_ATTEMPTS` (1 to 100, default 5) with `readInt`, and `verifyCode` uses it as the number of wrong guesses at which the code is consumed and locked out. I am narrowing `codeMaxAttempts` to mean wrong guesses by one client address at one code, counted from `auth.code_failures`, which now also records the code id. A second field, `codeMaxTotalAttempts` (default 100), caps wrong guesses over all addresses and takes over the `attempts` column check and the lock-out update. In the loader I read `CODE_MAX_TOTAL_ATTEMPTS` right after `CODE_MAX_ATTEMPTS` in the same way: seed `n` with the struct default, call `readInt` with bounds 1 to 10000, then store the value.

I do not enforce that the total is at least the per-address value. A smaller total simply ends the code sooner. The `code_id` column in `auth.code_failures` probably needs a schema migration, and that still needs a look. The test loads the real config, but its steps are fixed at five wrong guesses from one address. It should check that five wrong guesses lock one address out even with the right code, and that a guess from another address is still only refused. The owner must still sign in.